When the class server accepts a connection but then never answers, the PC's game sender hangs. This happens when the server is stopped, being swapped, or the link is half-open. The server's statement timeout never fires and TCP keepalives do not notice, so the sender waits indefinitely. Games pile up unsent, the status shows nothing wrong, and closing the app or changing class settings can stall behind the stuck call.

Wanted:
- A call that gets no answer fails within a bounded time and is reported as a lost connection.
- The sender then retries as usual.
- Shutting down waits at most for a connection still being opened.
- A newly queued game shows as waiting immediately.

Today CClassSender runs one thread that sleeps until Wake(), Stop() or the retry time, makes its database calls, and publishes status through m_onStatus. Stop() only ends the thread once the current transfer returns, and the header admits that this is bounded only by the connection's timeouts. Those timeouts do not cover a server that holds the socket open and stays silent. statement_timeout is enforced by the server itself, so it cannot fire if the server is not running the statement, and keepalives do not catch it either. The app code that created and replaced senders carries the same assumption: it resets the old sender while holding off the new one.

I will add a second thread, m_watchdog, running Watch(). Run() marks each network call through Busy(connection), passing nullptr when the call ends. m_nCall counts the calls so the watchdog cannot mistake a later call for the one it started timing. When a call outlives m_callLimit (kCallLimit by default, overridable for tests), the watchdog calls the connection's Abort(). Abort shuts the socket down rather than closing it, so the descriptor stays valid and cannot be reused while libpq still holds it. The blocked thread then fails at once. Busy reports through m_bCutOff whether the last call was cut off, so Run can describe the failure properly.

I prefer this to the alternatives. Closing the QSqlDatabase from another thread is unsafe for the driver. Detaching the sender thread would leave it running against freed state. Stop() uses the same cut-off path, so only Open() is still waited for, up to connect_timeout, because the socket is not known until it returns. Wake() should also publish the waiting count itself, which means onStatus can now run on the waking thread. The doc comment has to say so, and the status listener probably needs a look.

Tests should use a short callLimit against a server that accepts but never replies. They should pin down four things:
- the status turns to a failure within about the limit;
- Stop() returns promptly during such a call;
- a call that ends just under the limit is never cut off, and neither is the call after it;
- Wake() raises the waiting count immediately.